In the main conditions window, team names longer than 29 characters get cut short. This happens to names loaded from a saved combination or a base, not only to names typed in. QLineEdit truncates whatever setText passes it once a maximum length is set, so the display no longer matches what is stored. It is also easy to overwrite the full name with the shortened one. The 29-character limit should apply only while the user is typing, and loaded names should appear whole. Separately, the menu separators should carry object names so tests and tooling can find them.

Today the team fields in ConstruirBase are built with setMaxLength(29). MostrarRonda then fills each txtPartido_ with setText(Q(c.base.equipos[i])). QLineEdit enforces maxLength on setText too, so a stored name of 40 characters shows as its first 29. Anything that later reads the field back would save the shortened name. The model is probably already fine. The fault is the widget treating programmatic text the same as keystrokes.

setMaxLength alone can't solve this, because it applies to both cases. The obvious alternatives are a validator or a textEdited handler. Those are fragile to write in each form, and the team-selection dialog has the same problem with kLargoNombre. So I'm putting the behaviour in a shared kit header, texto_limitado.h, with two helpers. LimitarAlTeclear installs the typing-only limit, and PonerTextoLimitado sets text that bypasses it. Every place that loads team names has to go through PonerTextoLimitado; a plain setText might still clip, depending on how the limit works. In this file that means the loop in MostrarRonda. The selection dialog gets the same treatment through its own small wrapper.

Edge cases to cover. When a long name is showing and the user selects all and types, the new text must stop at 29. If the user edits part of a long name, for example by appending, the helper has to decide what happens. Typing should not silently delete the untouched tail, but it also should not let the text grow. I need to check how the helper handles insertion into text that is already over the limit. Setting text programmatically must not trigger truncation through any textEdited path. It also shouldn't mark the combination as changed beyond what setText already does.

The separators are a separate and simpler fix. addSeparator returns the QAction, so I can give each one its setObjectName in place: menuSeparacion2 and 3 in Archivo, 5 in Desarrollos, 6 in Ver, and 7 in Ayuda. The numbering has gaps, and I can't tell why from the names alone. I'll keep the names as given so they line up with whatever refers to them.

Other parts move along with this. The filter-panel captions drop the block-count suffix, so the existing test that expected "COLUMNAS BASE (0/400)" now expects the bare caption. The Alazar and team-selection dialogs gain hover frames around their image buttons. Those are independent of this file but land together.

For tests, I'll put a 40-character name into modelo_->comb.base.equipos[2] and call MostrarRonda. Then I assert three things: txtPartido_2 shows all 40 characters, the model is unchanged, and after selectAll and typing 35 characters the text length is exactly 29. A second test looks up each separator name with findChild<QAction*> and checks isSeparator.